A herb's unit field can carry a dispensing note, for example "6g(另煎)". Splitting it into unit and note and joining them again must give back exactly the original text for any input, so saved prescriptions are never changed by reading them. The fuzz harness should check that this always holds.

The harness feeds the same text to tcm::ChkIds, parseSavedHerbal and parseSavedFood, and then checks the crypto round trips. Nothing yet touches the new unit and note handling in prescription/herb_prescription.h, so I include that header. Then I split the fuzz text into a UnitNote and require joinUnitNote(un.unit, un.note) to equal the input exactly, aborting otherwise. A test that only checks that the call doesn't crash would not catch the split quietly dropping or normalising characters. The exact check also fits the enciphering and deciphering checks below it.

Arbitrary text covers the awkward cases: no bracket at all, an empty string, an opening bracket with no closing one, nested or repeated brackets, text after the closing bracket, and a note with no unit. The split has to keep every one of these byte for byte. If some cases cannot be kept, the way they are parsed probably needs another look.